The installer unpacks its translation catalogues into a temporary directory under /tmp before running itself again with them. Cleanup of that directory is patchy. If the user presses Ctrl-C while tar is extracting, the installer reports the abort and exits, but the directory stays in /tmp. If the second run fails with an error rather than returning an exit code, the directory also stays. The directory should be removed on every path out of the first run. Whenever removal fails, the user should see a message saying so. The exit codes and the abort message must not change.

Today prepareTranslations creates the directory with fs::makeTempDir on the member i18nDir_, which starts as "/tmp/zuvi18n.". It then calls extractTranslations, which runs tar in that directory. Removal is done by hand in three places. The exception handler calls removeTranslations only when i18nDir_ no longer equals the template. The "not extracted" branch removes the directory without checking the result. After the second run the result is checked, and "Couldn't delete tmp dir" is printed if removal failed.

Two exits skip all of these. When tar dies from SIGINT, extractTranslations prints "installation was aborted" and calls exit(exit_code::kAborted) from deep inside the call, so nothing above it gets to clean up. When toolChild.start or toolChild.wait throws during the second run, the exception leaves prepareTranslations before removeTranslations is reached. A smaller gap is that the early-failure paths never report a failed removal.

I want ownership of the directory to decide when it is removed, not each exit path. A small class will create the directory in its constructor and run rm -r in its destructor. If rm cannot be started or fails, the destructor prints the existing "Couldn't delete tmp dir" message, and it catches Exception so that nothing escapes. The rm call itself moves to a free helper that puts "--" before the path. This removes the need for the i18nDir_ member and the template comparison. If makeTempDir throws, the object is never constructed, so no rm runs on a directory that does not exist.

The exits need the most care. Neither exit() nor pal().exitProcess unwinds the stack, so the owner must already be destroyed before either is called. I will split the work into runWithCatalogues. It holds the directory in a std::optional and returns the second run's exit code, or std::nullopt when extraction was not possible. The SIGINT case in extractTranslations will throw a private ExtractionInterrupted type instead of exiting. prepareTranslations catches it after runWithCatalogues has unwound and the directory is gone, then prints the same warning and calls exit(kAborted) as before. A returned code goes to pal().exitProcess. A nullopt means continuing in English. In the Exception handler I reset the optional before calling warnEnglishOnly, so any removal error appears before the English-only warning. extractTranslations will take the directory as a parameter, since the member is going away.

Other edge cases follow from the structure. A tar failure that is not a signal still rethrows as before, so it lands in the Exception handler, the directory is removed, and the installer falls back to English. A normal second run returns its exit code, and the directory is destroyed at scope exit before exitProcess. Other kinds of exception from the second run now propagate with the directory already removed. The header needs the new runWithCatalogues declaration, the new extractTranslations signature, removal of removeTranslations and i18nDir_, and updated doc comments. The source file needs `<optional>` and the piped_child header included directly.

Tests should check that no zuvi18n.* directory remains in /tmp after each of these: SIGINT during extraction, where exit code kAborted and the abort message must stay; a tar failure; a throwing second run; and a normal run, where the child's exit code must pass through. A test should also cover the case where the directory cannot be created, checking that the installer warns and continues in English without calling rm. Finally, a failing rm must produce the "Couldn't delete tmp dir" message on every path.